Measuring every prefix of a long line is far too slow when the line holds anything the plain-advance path cannot sum, such as an emoji sequence, a combining mark or right-to-left letters. Widths are also not taken the way the view draws them. All prefix widths should come from a single pass whose cost stays close to measuring the whole run, and should match what the view shows.

Today FontMeasurer::prefixWidths sums per-character advances only when m_advancesAdd holds and every shown unit is Simple. If any unit reorders, it falls back to the base TextMeasurer::prefixWidths. Otherwise it shapes the run with a QTextLayout and calls cursorToX after each unit. The comment I am adding puts the cost of shaping the run and asking for the x after each unit at the square of the run's length. So a line of tens of thousands of units with one emoji in it stalls. It is also the wrong measure: the view gives a cluster whole columns on its CellGrid, not the shaped caret x.

Instead, I will keep a GridColumns built from the font and the shared m_grid in a new m_columns member, forward-declared in the header. Both the reordering case and the not-adding-up case will go to its positions() with kDefaultTabStop, reading x[i+1] for each prefix. The QTextLayout path and include then go away, and the additive loop becomes the only fallback. Runs that still reach the additive loop should come out exactly as before. One test should time a run of about 240,000 units with a cluster at the end and hold it under a second. It should also check that the last prefix equals width(run), so the one-pass answer agrees with the whole-run measure.